The two places that store a notes list still being encoded on the worker (controller teardown and finishing pending writes) behave differently. Teardown writes the list but leaves it counted as still pending. Both paths should store it the same way and afterward agree that nothing is left to write.

Today finishPendingWrites and the destructor each check hasPendingNotesWrite and then encode and store notes() under notesKey. Only finishPendingWrites also sets m_notesStored to m_notesRequested. The destructor skips that step. After teardown has already written the list, the controller's own state probably still reports a write as pending. Anything that checks hasPendingNotesWrite later would then see stale state. That could include an encoding that comes back through notesEncoded while the object is being torn down, which might store the same list a second time. The two copies have already drifted apart, which is the real problem.

I'll move the check, the counter update and the store into one private helper, storeListStillEncoding, declared in the header, and call it from both places. I won't just add the missing assignment to the destructor, because that keeps two copies that can drift again. The helper returns early when nothing is pending, so destroying a controller with no outstanding encode writes nothing. finishPendingWrites still goes on to handle the autosave task as before. A test should check two things. First, that destroying the controller mid-encode stores the current list exactly once. Second, that after finishPendingWrites, hasPendingNotesWrite reports false.